Today the game controller mapping file, including the full community gamecontrollerdb.txt, is read and handed to SDL in its entirety. The file can be large, and most entries describe controllers that are not plugged in. The wanted behaviour is that reading stays within sensible limits and SDL receives only the mappings for attached devices.

CreateSdlInput currently takes mappings from $SDL_GAMECONTROLLERCONFIG_FILE and from the optional mapping_file, which is the community gamecontrollerdb.txt. Its doc comment puts no limit on what is read and says nothing about filtering, so the whole database probably reaches SDL. That is a lot of work and memory for a few attached pads. An oversized or malformed file could also cause trouble. I want the reading bounded by limits kept in Platform_ControllerMappings.h, and I want SDL to be given only the entries whose GUIDs match attached devices.

Keeping the limits in a separate header lets the parsing and filtering be tested without SDL. A device attached later probably needs its mapping looked up when it arrives, and that still needs a look. A file that breaks the bounds should come back as a warning, as an unreadable file already does, and the devices should keep working. Tests should cover these cases: over-long lines, too many entries, a file over the size limit, and filtering when a GUID matches and when none does. The header comment needs to say all of this.